When a command's standard output write has failed, for example because the disk is full or the pipe is closed, the command still goes on to start child processes. The failure only surfaces later, if at all. A failed output write should stop the command before a child can have any effect outside the process. A day-file write failure should show as its warning line before that point.

Separately, the result of a process killed by a signal should say which signal it was, not just an exit code.

Today `run_process` calls `flush_held_output()` before starting the child. That call is noexcept: each writer keeps its own failure, and standard output only reports it at its next write or flush. So a command whose output already failed can still spawn a child that changes things outside the process.

I'll switch this call to the checked flush, which writes what is held, announces failures, then throws. The throw sits at the top of `run_process`, before argv is checked and before any fork, so no child starts. Throwing here is preferable to returning a `start_error`, because the output failure should end the command, not look like a failed start. Callers that assumed `run_process` never throws on entry probably need a look.

While I'm in this function, for `WIFSIGNALED` I'll record `WTERMSIG` in `result.signal` and keep `exit_code` as 128 plus the signal. A test should pin that a failed stdout write before `run_process` throws and no child runs, and that a killed child reports its signal.